In the GTK2 message box, pressing Escape or closing the dialog window when a Cancel button is offered counts as Cancel, which ends the program. Only an explicit click on Cancel should do that. Escape or closing should just return to the window. Enter should reliably choose OK, because keyboard users otherwise quit by accident.

Today the message box runs gtk_dialog_run and maps any response other than GTK_RESPONSE_OK to mrCancel whenever withCancel is set. Pressing Escape or using the window manager's close yields a delete-event response, not OK, so it is treated as Cancel. The caller then takes that as "end the program". Nothing sets a default response either, so whether Enter activates OK depends on where focus lands.

I want to invert the test: only GTK_RESPONSE_CANCEL means mrCancel, and every other response, including delete-event, means mrOk. That covers the no-cancel case too, because that dialog has no Cancel button. I also make OK the default response and give its button focus, guarding against a null widget. A test should check three outcomes: clicking Cancel gives mrCancel, Escape or closing gives mrOk, and Enter gives mrOk.